The buffered seal cache throws a request away once its send fails. If the very first send for a capsule is refused, its tags and size are lost, even though later seals or the final flush could still deliver them. A process that forks while a send is under way has its own problem: the child holds a copy of the parent's cache. At destruction the child waits for a send thread it does not have, or sends the parent's pending request a second time.

A failed first send should stay pending ahead of anything queued after it. It should go out again with the next send and be reported only if that send fails too. A forked child should send only what it sealed itself.

Today each seal merges its tags into the pending request or takes that request and hands it to a background send. A failed send is held as an outcome. The next seal returns that error, or the destructor's flush prints it as "error handling tail seal event: …". The existing test pins this with every send failing, and the failed request is simply gone. That is the wrong result when the first send is refused: nothing has gone out, and the data that came in while it was in flight keeps piling up behind a request nobody will retry.

What I want is this. When the first send fails, its request goes back in front of whatever is pending and is sent again by the next send, whether that comes from a seal or the flush. A send that fails after an earlier one succeeded keeps today's behaviour: it is reported once, at the next seal or the flush, and not retried. Putting the failed request back means merging it with what arrived meanwhile. The merge inside consume is exactly that, so I move it into a free merge_into and call it from both places. I could instead keep a queue of separate requests, but that sends more requests and changes how tags and sizes combine. Merging gives the same result as if the two had arrived together.

Forking adds a second case. A child inherits the object and its shared state, but not the thread, and the parent still owns the request in flight and the one pending behind it. So the destructor checks owned_by_this_process and returns early when the object was inherited. Any seal in the child also has to start from an empty buffer, so the parent's pending request is never sent twice.

The tests have to cover several things. With a failing first send and a second seal held behind it, the flush sends one merged request. Its size is 300, it carries tags "a" then "b", and the unique-tag occurrences add up to 3. Nothing is printed. Without the flush, a later seal carries the retry, and the second request starts with "a". When every send fails, the flush's retry fails and the message prints once, after two sends. For a failing second send, the old expectation holds in two forms. With no further seal, the flush prints the error and only two sends happen. If I keep sealing, one seal eventually returns "invoke seal error: refused". The request that refused seal left buffered still goes out at the flush, so nothing prints and the last send carries "c".

To make these deterministic, the recorder needs a set of failing send indexes rather than only fail-all. It also needs a count of sends entered, so a test can wait until a held send is truly in flight, plus a locked count(). The outcome of a background send only lands after some delay, so the "next seal" tests loop with a 1 ms pause and a generous bound instead of assuming timing.

The fork test holds the parent's first send, seals a second request, and waits until the first has entered the invoker. The child then releases hold in its own copy, seals "child", and resets the cache. It must see exactly one send, named "child". Running it under the child-process helper with a time limit means a hang in the child becomes a failure, not a stuck suite. Back in the parent, releasing the hold and resetting must give "parent" then "parent pending", which shows the parent's state was not disturbed.